When the system clock jumps far ahead while the monitor is running, the new checks get future timestamps. Pruning then measures the history window from those stamps and deletes the real history from before the jump. The history kept before a jump should survive while the monitor runs, and a clock that jumps ahead mid-run should not be able to drag the prune cut forward.

Today CKRVHistoryStore::Prune reads the newest check and returns without pruning, setting *skipped, if nowUtcMs is more than a day past it. Otherwise it cuts at qMin(nowUtcMs, newest) minus historyDays, rounded down to a whole hour. That guard covers a clock set ahead while the monitor was off. It fails when the clock jumps during a run, because the checks written after the jump carry the jumped time. Then newest and now are close together, the guard passes, and the cut lands far in the future of the old rows, which all get deleted. Neither timestamp can be trusted once the wall clock moves, so the store needs an outside bound.

I'll add an optional newestCapUtcMs to Prune, defaulting to the qint64 maximum so other callers keep today's behaviour, and take the minimum of all three values before subtracting the days. The writer computes the cap. At its first prune it records the newest check, or the current time if the file has no checks, and starts a QElapsedTimer. Each later cap is that recorded value plus the elapsed time, plus a day of slack for a clock being set right. The skipped message drops the "history is not pruned" tail, probably because it reads better with whatever the caller appends. A test should write six-hourly checks before a jump and a few checks 200 days later. Pruning with a cap one day past the start must report no skip and keep exactly the checks from the last three days before the cap plus the post-jump checks, in both the check rows and the report sums.